The connection no longer hands out a raw SQLite handle; the handle now belongs to the file's store. The test that holds a write lock and checks that the program waits through its busy handler, then retries and stores the answer, must reach the handle through the store so it builds and still proves that behaviour.

In this test the handle comes from MainADOConnection.handle(). Through it the test installs a busy handler that counts calls and, on the first call, does something with the test's app.db. Later it sets sqlite3_busy_timeout to 100 on the same handle. The test then expects one call, 24 rows in QuestionsMain, and the third answer selected. The connection's handle() is going away. Its replacement is file(), which returns the SqliteStore behind the connection, or null while closed. SqliteStore exposes handle(), which is how another test already reaches the handle.

I will include the SqliteStore header and call MainADOConnection.file()->handle() in both places. The connection is open by that point, so file() is not null. The alternative is to drive the wait through store(), but it is probably generic and has no way to install a raw busy handler. The expectations stay as they are, because the behaviour under a lock is not meant to change.